The FilteredImpulse coefficient update takes a single-precision sine of the cutoff on every sample. On some C libraries, such as the one a Windows build links statically, that call is about ten times as costly as the rest of a voice step. We want it cheap on every platform, and the result should still be the correctly rounded sine.

FilteredImpulse::process recomputes f = 2·sin(pi·frequency/sample_rate) on every sample so that frequency changes take effect at once, and it calls std::sin for this. The LFO and the exciter's sine oscillator do the same. I don't want to cache f against the last frequency, because that adds state and comparisons in the hot path and still leaves the other callers slow. A shared precise_sin helper in synth/sine.h fits better. It reduces in double precision, evaluates short series and rounds once to float, so it is cheap and also portable bit-for-bit.

The argument here is pi·frequency/sample_rate. That is well under 16 while frequency stays below the sample rate, and larger values, infinities and NaN fall back to the library anyway. For this file, the include and the one call are the whole change. The exciter's test has to stop comparing against std::sin of a float and compare against the double sine of the float angle instead. A filter test should probably pin the coefficient the same way.